Several platform services, including the lookup of status explanation files, the file system and directory listing, sit behind abstract interfaces with virtual methods. Each interface has exactly one implementation per platform, picked when the program is built. The indirection adds boilerplate and vtables, and makes the code harder to follow, without buying any flexibility. Turn each of these into a plain concrete class. Callers should still reach the process-wide explanation lookup through the same accessor, and lookups must behave exactly as before: same search order, same returned text, same error statuses.

Today `ExplanationFilesInterface` declares `languageFolderName`, `findInFile`, `findInFolder` and `findInErrorsFolder` as pure virtuals. A private `ExplanationFiles` class in the anonymous namespace overrides all four and also keeps two static helpers, `readFile` and `readDefinition`. `explanationFiles()` returns a reference to the interface, backed by a function-local static instance. No other implementation exists for it to stand in for. The same pattern runs through the platform layer: `Win32FileSystem` and `PosixDirectory` derive from `FileSystemInterface` and `DirectoryInterface`, and only one of them is compiled per target. I am flattening these together so the code keeps a single shape.

For this file, I rename the header's class to `ExplanationFiles`, drop the virtual destructor and make the four methods ordinary const members. The comments on them stay. `explanationFiles()` returns `const ExplanationFiles&` and still hands out a static instance. The class has no data members, so I could have turned it into free functions. I keep the class because callers already write `explanationFiles().findInErrorsFolder(...)`, and a class keeps that call form unchanged.

`readFile` and `readDefinition` never touched any state; they were only static members. I move them out of the class into the anonymous namespace as free functions, next to `removeTrailingLineEnds`, so the header does not grow private declarations. The four member definitions then go after the namespace closes and call the helpers directly. `readDefinition` uses `parseCode`, which is defined later in the file. It already did that as a class member, so `parseCode` is probably declared in the header, and moving the helper should not change that. I'll confirm it compiles.

The bodies must move over verbatim. `findInFile` checks the header and document tags, skips comment blocks and raises "Unidentified section heading" on an empty line. `findInFolder` fails with `ENAMETOOLONG` when `folder.size() + 2 >= kFolderPathLimit`, stops on the first entry with an `infoError`, and only reads regular files that pass `isExplanationFile`. `findInErrorsFolder` tries the language subfolder first and falls back to the errors folder only when no text was found and there is no error. `readDefinition` clears the text and reports a missing end tag. It returns false only on a closed definition that did not match, so scanning continues in that case. None of this logic should change.

Other code has to follow. Any caller naming `ExplanationFilesInterface` needs the new name. Anything that derived from the interface to fake it, probably in tests, will no longer compile and still needs a look. Fakes would now have to sit lower down, at the file and directory services or the syscall hooks such as `fileSyscalls()` and `directorySyscalls()`. In the Win32 and POSIX files I do the same: the members of `FileSystem` and `Directory` move out of the anonymous namespace and become definitions of the concrete classes, with a using-directive for the platform namespace so the helpers still resolve.

Tests should pin the behaviour rather than the structure. An invalid language number gives `kInvalidParameter`. A code found in the language subfolder wins over the parent folder. A code missing from the subfolder is found in the parent. A definition without an end tag clears the text and gives `kResourceNotFound`. Trailing CR/LF are stripped from the result. An over-long folder path fails before any listing happens. They should also check that the accessor returns the same instance on every call.